The mailbox actions tooltip shows each action's detail as the raw stored text. It should show the same detail the rest of the log presents for an action. Otherwise hovering gives less complete or inconsistent information than elsewhere.

In actions_tooltip, each line is built from the formatted action time, the operation text, and the detail. The detail currently comes from log.text(action.detail), which is only the stored string for that field. If AccessLog now derives a fuller or differently composed detail for an action, the tooltip skips that logic and drifts from other views. I'll call log.detail(action) so the tooltip reuses whatever AccessLog decides an action's detail is, instead of rebuilding it locally. This assumes detail returns something QString::fromStdString accepts, probably a std::string, and I still need to confirm that signature.

HTML escaping per line and the empty-list check stay as they are, so special characters in the detail are still escaped. I should check other callers that read action.detail directly and decide whether they should switch too. A test should feed an action whose derived detail differs from its raw detail text and assert the tooltip shows the derived form, properly escaped.